When copying a file, any source path that exists but is not a regular file is reported as "is a folder". That wording is wrong for pipes, sockets and devices, and it leaves users puzzled about why the copy was refused. The error should say what the path actually is: a folder, a pipe, a socket, a device, or otherwise not a plain file.

In CopyFileOver, the code first checks that the source exists. If QFileInfo::isFile() is then false, it returns "%1 is a folder" with the native path. That wording assumes the only non-file that exists is a directory. A FIFO, a socket or a block or character device also fails isFile(), so for those the message is simply wrong. QFileInfo offers isDir() next to isFile(), but it cannot tell the special types apart. So I plan to ask std::filesystem::status for the file_type. I will pass the path as toStdU16String so that non-ASCII names convert cleanly, and use the error_code overload so nothing throws. I will map directory, fifo, socket and block/character to short phrases. Anything else, including a status failure or a race where the path vanished, falls back to "not a plain file".

I will keep this in a small helper in the anonymous namespace, where NotFound already lives. The message keeps its "%1 is %2" shape. Tests should pin down the folder wording unchanged, and the pipe wording for a mkfifo source where the platform allows it.